The embedded SQLite page falls short of SQL Server in a few everyday spots. TRUNCATE TABLE has no working equivalent. IDENT_CURRENT only echoes the table's counter, so it is wrong before the first insert and after a truncate. An IDENTITY column that is not the table's key alone gets no numbers. An ordinary `IF @@ROWCOUNT ...` in a batch is mistaken for the bridge's own row-count guard. Scripts written for SQL Server should get SQL Server's answers here: its refusals and messages, identities that restart at their seed, and IF statements that behave normally.

Today, when `FindIf` scans a batch and meets a top-level `if`, it looks only at the next token. If that token is the `@@rowcount` variable, the IF is taken to be the bridge's own "if @@rowcount <op> <n> raiserror(...)" guard, and the scan does not stop there. That made sense while `@@rowcount` had no other meaning. The rewrite is about to turn `@@ROWCOUNT` into a per-connection count, so a user's `if @@rowcount = 0 select ...` is a real IF and has to be found like any other. I will tighten the test to the exact shape the rewrite's `IsRowCountCheck` accepts. After `@@rowcount` I skip operator and number tokens, and it counts as the guard only if `raiserror` comes next. Any other `if @@rowcount` falls through to the normal object-kind test.

For TRUNCATE, a plain `delete from t` emitted by the rewrite would not be enough. SQL Server refuses the statement when another table's foreign key points at t, but allows a self-reference. It names the table as the user wrote it, and it resets the IDENTITY to its seed. A rewrite cannot check any of that. So I want a function, `sqlserver_truncate(table, written)`, registered with the catalog functions. It finds the table case-insensitively and, if the table is missing, gives SQL Server's "Cannot find the object ..." message. It then asks `pragma_foreign_key_list` across `sqlite_master` for a referencing table other than itself, deletes every row, and only then fixes `sqlite_sequence`. That table may not exist yet, so I check for it before touching it. The seed comes from `kIdentitySeedNote` in the stored definition and is 1 when the note is absent. I delete the table's entry and re-insert `seed - 1` only when the seed is not 1.

Each of these functions runs several statements of its own, so I want one small helper for them. It prepares the statement and binds `?1` only when the statement has a parameter. It keeps the first column of the first row as text, drains the remaining rows, and reports failure so the caller can pass on `sqlite3_errmsg`. A small holder finalizes the statement on every return path, which keeps the early returns tidy.

`IdentitySeed` has to read three forms of definition. The first is the seed note, parsed up to the `*` that closes the comment. The second is a bare `autoincrement`, meaning seed 1. The third is an IDENTITY that is not the key alone, which the rewrite writes as a `kNextIdentityCall` DEFAULT; there I take the second argument between the comma and the closing parenthesis. Anything else has no identity and gives 0.

`sqlserver_next_identity(table, seed)` backs that DEFAULT. It returns the table's `sqlite_sequence` value plus one, or the seed when there is no entry. This fits with truncate: such a table carries no seed note, so truncate simply deletes its entry, and the next row takes the seed again. `sqlserver_ident_current(name)` returns NULL for a NULL argument, a missing table, or a table without an identity. It returns the counter when that counter is at least the seed, and the seed otherwise. That covers both "before the first insert" and "after TRUNCATE", since the stored value is then `seed - 1` or absent. The name goes through `ObjectNameOf` first, which probably drops a schema prefix; that still needs a look.

Tests should cover several cases. A foreign key from another table should refuse the truncate with SQL Server's text, while a self-referencing key should allow it. The table name should match in any case. Truncate should restart a seeded identity at its seed, for both the key form and the non-key form. IDENT_CURRENT should give the seed on an empty table, the last value after inserts, the seed again after truncate, and NULL for a table without an identity or a missing one. Finally, `if @@rowcount = 0 ...` in user code should be found as an IF, while the bridge's raiserror guard still is not.